The server's database layer is moving onto a shared SQLite wrapper that lives in its own `sqlite` namespace. Once that happens, route handlers and services that still use the bare `SqlStatement` name, or the old `Transaction` helper, stop compiling. The file-serving routes need to be updated, covering attachment fetch, attachment removal and public media lookup, so the server builds against the namespaced API. Their request handling and responses must stay exactly as they are.

In this file the attachment GET and DELETE handlers and the public media route each call `db.prepare` and hold the result in a local declared as `SqlStatement`. They then bind parameters with `bindAll` and step with `next()`, returning 404 when nothing matches. The statement type now sits under the `sqlite` namespace. The related service code (message posting and removal, org setup, the demo seeder and demo activity) is switching from `SqlStatement` to `sqlite::SqlStatement`. So the unqualified name is probably no longer visible here. I will qualify each declaration as `sqlite::SqlStatement`.

I am not adding a `using` declaration or a local alias. Every other caller is spelling out the full name, and an alias would hide which layer the type comes from. Nothing in these routes opens a transaction, so only the statement type needs to change. The queries, the bound values (`attachmentId`, `owner.messageId`, `name`), the 403 check for non-authors and the 404 messages all stay as they are. One declaration gets too long, so I will re-wrap it to keep the formatter happy.

I still need to check other files that use the old names. There is no new behaviour to test. The existing route tests should pass unchanged, and they should cover a found and a missing attachment, deletion by a non-author returning 403, and a media lookup by stored name.